The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some short free and member functions are squeezed onto one line, a few statements run past the line width, and includes are not always in alphabetical order. Every edit therefore risks formatting churn that hides the real change in review. I want the core value helpers, the user-defaults store, the host-assert code, the error type and their tests in a single consistent style. Nothing may change in behaviour.

The value helpers in the `Values` namespace work fine: `jsonNull`, `isJsonNull`, `isNumber`, `shortestDouble`, `describe`, the lenient parsers and the `*Value` accessors. The trouble is presentation. Each out-of-line function other than those one-liners puts its opening brace on its own line. `jsonNull` and `isJsonNull` are one-liners with the body on the signature line. The saturating return in `lenientInteger` runs past the width the rest of the code keeps to. The same mix shows up in `UserDefaults`, `HostAssert`, `TarvelloError` and the test helpers. So whoever touches these files next either reformats by hand or leaves the drift in place.

I want one mechanical style applied across the board, not a hand-picked subset. Function braces attach to the signature line, the way control-flow braces already do. Free and out-of-line short functions get a real body on their own lines. Over-long expressions wrap, with the ternary's `:` lined up under the `?`. Includes sort alphabetically, which moves `QCoreApplication` ahead of `QElapsedTimer` in the test support header. I could fix only the worst offenders by hand, but that leaves the next contributor guessing again. Driving everything through the project's formatter settings keeps the result reproducible. How that is configured and enforced still needs a look.

Some cases need care so the style stays useful rather than noisy. Tiny member functions defined inside a class body, such as the `ThrowingAsserts` destructor, stay on one line, while free functions like `jsonNull` and out-of-line members like `UserDefaults::objectForKey` and `hasKey` get expanded. The brace-initialised test table in `DescribeGivesTheRuntimeText` currently packs three pairs per row into aligned columns. Under the new layout it becomes one pair per line, which is easier to extend. The long JSON literal in the `SafeDictionary` test moves to a continuation line after `=`. The lambda handed to `HostAssert::setHandler` collapses onto a single wrapped line. Comments stay untouched, including the slightly awkward one above `skipBlanks`. Rewording comments is a separate job.

I have to make sure the reformat changes only whitespace and line breaks. The main traps are the default argument on `skipBlanks`, the `const` qualifiers on the `UserDefaults` getters, and the `inline` on `HostAssert::check`. Each one has to survive intact. The include reorder is the only change that moves tokens. It is harmless here because these are independent Qt and standard headers.

The same pass touches the other sources in the core layer: the user-defaults implementation, the assert header and source, the error struct, and the test files. Reformatting only one of them would bring back the inconsistency this is meant to remove. Other directories may need the same treatment. I'll check them rather than assume.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged, because it already pins the semantics. `describe` must keep giving "<null>", "1", "42", "2.5". The lenient readers must keep taking the leading number, `integerForKeyPath` must keep returning the `qint64` maximum for a missing key, `UserDefaults` must keep its owner-only permissions across a reopen, and the throwing assert handler must keep reporting its message. Running the formatter a second time should produce no further changes. That idempotence is the real proof the style is stable.